Restarting the app from the open page is unreliable: if the page's first call is restart_app, it can arrive while the program still reports itself as not serving, and the restart does not work. The restarted program should come back on the same port with the same token, with no tasks from the old process, so the open page keeps working.

In serve, qn::setServing(true) is only called after server->start() succeeds, after the check that follows it, and after showUrl prints the address. The server begins answering during start, so a request can be handled before the flag is set. restart_app probably reads that flag to decide whether a restart can be handed off. If the page's first call is restart_app, it can find the flag still false. I will set the flag just before start instead. If start fails, serve returns 1 with the flag still set. I expect that is harmless because the process is exiting, but it is worth a look. Setting it before start closes the window more simply than making restart_app wait for the flag.

The restart also depends on the old server stopping quickly. Stopping waits out each idle kept-alive connection, so I will cut the keep-alive timeout from 10 to 2. A test should start the real program, call start_update_download and then restart_app, and expect a 200. It should then read the same URL line again and see list_tasks return "[]" on the same port with the old token.